The CNAB return wizard says "O arquivo retorno … foi processado com sucesso" no matter what the run did. A file whose títulos were all refused says it. So does a file processed a second time, when nothing is left to settle. So does an empty return (header and trailer only) from a different account or bank. That last case is not checked against the chosen account at all.

The closing message should say how many títulos were settled and name each one refused, with its status. It should only claim success when something settled and nothing was refused. An empty return from another account should be refused like any other return.

Today ProcessaRetornoCnab stops as soon as `cobranca.Titulos.Count()` is zero. That happens before the bank and account checks, so an empty return from any account or bank goes through silently. The wizard then shows the same "processado com sucesso" box it shows after a real settlement. ResultadoRetorno only carries `titulos`, `erros` and `tabelaCriada`, so the wizard has nothing to tell the clerk how many were settled or which were refused. I want the result to carry that, and the message to come from it.

For the empty file, I remove the early return and check the account against whatever the header names. A longer file is checked by its first título's ContaBancaria. With no título I use `cobranca.CedenteRetorno.ContaBancaria`, which the bank reader fills from the header. For Bradesco the header carries the company code rather than agency and account, so that code has to be compared with the account's CedenteCodigo and CedenteDigito. That is why the CtaBanco query also selects those two columns. A header that leaves these fields blank is checked by bank alone, the same as before. I could have kept the early return and added a separate empty-file check, but that would duplicate the rules. Sending both cases through one comparison keeps them in step.

For the message I add a `liquidados` count and a vector of RecusadoRetorno entries to ResultadoRetorno. Each entry holds the ordem, seu número, nosso número, status and the bank's motivo. A free function MensagemRetorno builds the text. It says "com sucesso" only when nothing was refused and at least one título settled. A file with no títulos gets its own sentence saying nothing was settled. Otherwise the text gives "Títulos liquidados: X de Y" and, if anything was refused, a count followed by one line per título. Each line uses the filter's wording for the status and appends the motivo when there is one. I cap the list at 20 and then add "... e mais N". The wizard still has to switch to MensagemRetorno, and I still need to check where it shows the info today.

Some edge cases shape the wording. A run that only confirms entries refuses nothing and settles nothing. It must not say success, but it also has no error list. A second run of the same file finds its receivable gone, so that título shows as not found. The existing text "Títulos não encontratos" is misspelled, but it is the filter's label, so the new message reuses it as is.

For tests, I change the existing wizard test and the truncated-file test to expect the new texts. I then add a matrix of golden empty returns across Itaú, Bradesco and Caixa CNAB 240 accounts. Accepted files should leave "&Novo Arquivo" and a visible grid. Refused files should show the contaNaoConfere box, and another workstation should see no CTAMOV and no changed CTAREC. I also add a run of the Itaú golden file with no matching receivables and with 1001 and 1003 present. That pins the grid's status order, the combo's default, the rejection reason, the settled movement and the stored '03' ocorrência. Finally, processing the same file twice must settle once, with exactly one CTAMOV row and three CtaMovMv rows.

In the banking reader, a test should confirm that the header's bank and account are read for every format. It should also confirm they are cleared between files and after a refused one, so a stale account cannot pass the check.